The 60-character row layout check (the second digit of the channel numbers of fields 0, 2, 5 and 9 must read 0, 2, 5 and 9) lives privately in this decoder file. Other code, such as merging several captures of one pass, needs the same check. One shared definition should serve every caller so they all accept and reject the same rows.

Right now `PassesLayoutTest` sits in this file's anonymous namespace. It checks `item[1] == '0'`, `item[13] == '2'`, `item[31] == '5'` and `item[55] == '9'`, and nothing outside the file can reach it. The soft-decision path, where captures are demodulated with per-bit certainty and then combined, probably has to decide in the same way whether a row is laid out right. Copying the four index checks into a second place would let the two drift apart. So I am moving the test into a telemetry header and including it here, leaving `RowLength` and the stamp helpers where they are.

The test reads up to index 55 without checking the length. Callers here likely confirm a 60-character row first, and the shared version must either keep that precondition documented or guard it itself. The call sites in this file then need to use the header's name. A test should confirm that a well-formed row passes and that a wrong digit at each of the four positions fails. It should also confirm that decoding in this file is unchanged.